The translation test gives itself a private setup database so that runs sharing a PostgreSQL server never collide. It does this by hand: it builds a unique name, sets KJX_SETUP_DATABASE, and drops the database at the end. The environment variable is never restored, and other tests that touch the setup database on a server, such as the login test, have no such isolation. Every test should get the same private, self-cleaning setup database.

Right now the translation test builds the setup database name itself: uniqueSetupDatabase() combines ORVSETUP_T with the process id and the current milliseconds mod 1000000. initTestCase puts that name into KJX_SETUP_DATABASE. cleanupTestCase drops it with dropPgDatabase on the lowercased name. The variable stays set after the test ends, and the drop runs even when no server is configured. The login test also opens the language list from the setup database on a server, so it needs this isolation too. Copying the helper into each test would spread the same half-finished lifetime handling.

I'm moving this into TestDatabases as OwnSetupDatabase, a class whose lifetime covers the whole job. The constructor takes a prefix, builds the same style of name, remembers the earlier KJX_SETUP_DATABASE value and sets the new one. The destructor drops the database only when pgServer().host is non-empty, then restores the earlier value, or unsets the variable if there was none. I'm deleting copying so the database is never dropped twice. In the translation test it lives in a unique_ptr, created in initTestCase and reset in cleanupTestCase. That keeps it alive exactly as long as before, and the test keeps its order of starting the HTTP server and the fixture.

One edge case: missingSetupDatabaseShowsTextsAsGiven points the variable at a database that is never created, then sets it back. It now restores from m_setup->name(). The login test gets its own instance with the ORVSETUP_L prefix. A check should confirm that after teardown the variable is back to its earlier state and the database is gone.